Several mission-script benchmarks time the world's frame twice, once with the script running and once with it suspended. Each file repeats the same loop, suspend/resume and items-processed bookkeeping by hand. These copies can drift apart. One shared definition of that benchmark case is wanted, used the same way everywhere.

In this file, BM_CaptureFrame fetches TheWorld() and calls w.Frames(1) once per iteration. It then reports items as iterations times kTroopers + kBugs. BM_SuspendedScriptFrame does the same, but wraps the loop in SGE_SuspendTask and SGE_ResumeTask on w.script. The same shape appears in other bench files, counting kUnits, so a fix to one copy would have to be repeated in each. The shared script-frame header already holds vnBENCH_ScriptFrames for the paired frame-by-frame timing, so I'm putting a Google Benchmark helper beside it. It takes the state, the world, a suspended flag and the item count. It is a template on World because each bench defines its own World type.

The helper has to keep the current order exactly. It suspends before the loop, resumes after it, and sets the item count from state.iterations(). Only the suspended case may touch the task, so the running case must never resume a task it did not suspend. The header now needs benchmark.h. The call sites that use it need the header too, so this file's includes still need a look. A check should confirm that each benchmark's item count and the script's final running state are unchanged.